The user-defined (private-use) range 0xE000–0xF8FF and the surrogate ranges are tested with hand-written numeric bounds in several places, one of which is a private helper in the record assembly code. I want each of these ranges defined once, so the places that check them cannot disagree.

Right now fillWritten flags a value as the builder's when it holds a user-defined character without a mapping file, and it tests for the user-defined character with a literal `unit >= 0xE000 && unit <= 0xF8FF`. The record assembly code has its own anonymous-namespace isUserDefined with the same bounds. The printing helper spells out the whole surrogate range 0xD800–0xDFFF inline, and characterAt spells out the bounds 0xD800–0xDBFF and 0xDC00–0xDFFF inline. These all agree for now, but nothing keeps them in step. I'm putting isUserDefined, isHighSurrogate and isLowSurrogate in base/utf.hpp and switching every caller to them, so I can drop the private copy in record assembly instead of exporting it from the record layer. I prefer base over record because the printing code sits outside record and needs these too.

The bounds have to stay inclusive at both ends. In the printer, 0xD800–0xDFFF should be split exactly into its high and low halves. The helpers should take char32_t so that both char16_t units and full code points go in without narrowing. Tests should check the edge values: 0xDFFF and 0xE000, 0xF8FF and 0xF900, and 0xDBFF and 0xDC00 at the surrogate split.